Two replica tests, the one for a calendar moved into Deleted Items and the one for a calendar restored from it, each define the same local lambda. It lists the account's calendars on the CalDAV server and maps each display name to its href. The duplication makes the tests harder to read and to keep in step, and any further test about server-side calendars would have to copy the helper a third time. The lookup of "which calendars does the server have right now, by name" should be shared fixture behaviour that any replica test can use.

Right now, ACalendarMovedIntoDeletedItemsIsDeletedThere and ACalendarRestoredFromDeletedItemsIsOnTheServerAgain each define a lambda named calendars. Both copies do the same thing. They call client_->ListCollections on "/" + account_.user + "/" with the final argument false, EXPECT that the call is ok, and build a std::map from each Collection's displayName to its href. The tests then check the map with count("Team"), count("Sub") or count("Board"), or index it to capture an href, as with oldHref and boardHref.

Nothing is broken here. The need is only that the logic lives twice and is likely to be wanted again. The ReplicaTest fixture already has small helpers such as Status(), and this lookup fits next to them. It uses only client_ and account_, which the lambdas capture by reference from the fixture anyway. So a protected member function on ReplicaTest, placed near Status(), is the natural home.

One option is a free function in the file that takes the client and user. But the fixture already owns both, and the other helpers are members, so a member keeps call sites short and matches the existing style. For the name I want something clearer than "calendars", because it returns hrefs keyed by display name and not calendar objects. CalendarHrefs says that, and a one-line comment can state the mapping.

Behaviour should stay exactly the same. The EXPECT_TRUE on ListCollections stays non-fatal, as it is in the lambda, so a failed listing still gives an empty map and the assertions that follow report the problem. Display names that collide still overwrite each other in the map, as before. That is fine for these tests, which use distinct names. Calls that index the map with operator[] on a missing name, as in CalendarHrefs()["Board"], still insert an empty string into a temporary map and return an empty string. The ASSERT_FALSE(...empty()) checks after them still guard that case.

Beyond adding the member, every call to calendars() in the two tests becomes CalendarHrefs(), and both lambda definitions go. That covers the Team and Sub counts before and after the move to Deleted Items, the Board href and count, oldHref, and the `now` map in the restore test. The headers for std::map, std::vector and dav::Collection must already be included, since the lambdas use them. I should still check that no other test in the file has its own copy of this lambda, or already declares a member named CalendarHrefs.

This refactor needs no new test. The two existing tests are the check: they should pass unchanged and still pin down the same things. After the move, Team and Sub are gone from the server and the queue is empty. A Board calendar that was changed on the server is not deleted and gets reported as "not deleted there". A restored Team calendar reappears at a different href, and its Sub comes back with it.